When a PDF page carries a JPEG 2000 image that names /DeviceRGB but whose codestream holds four channels (RGB plus alpha), the repair step that recompresses JPXDecode images treats the picture as if it had four colour channels. The fourth channel is alpha, not black, so the picture must not come out as CMYK or with the wrong colours. The repaired PostScript should show such an image in its real RGB colours, the way a viewer would. The existing test for JPEG 2000 recompression should also cover this case, alongside the current "image on page 2" checks.

Right now recompress decodes the JPXDecode stream with DecodeJpeg2000 and keeps every channel it returns. The dictionary's /ColorSpace is only looked at afterwards, and only to fill in a device space when none is named. deviceSpace chooses from the component count: four becomes /DeviceCMYK. Take a bare .j2k codestream with four channels and no colour box. The decoder probably reports components == 4, and the samples are then handled as four-channel data even though the image dictionary says /DeviceRGB. The fourth channel is an opaque alpha plane, so a full 0xff there gets treated as colour, most likely full black, and the red picture comes out wrong.

The dictionary's named space is the most reliable statement of what the channels mean, so I want to act on it. I'll add namedChannels, which maps /DeviceGray, /DeviceRGB and /DeviceCMYK to 1, 3 and 4 and returns 0 for anything else. I'll also add keepChannels, which compacts the interleaved samples in place to the first N channels of each pixel and then resizes the buffer. The compaction can run forward in place: each write index i*channels+c is never larger than the read index i*components+c, so no source byte is overwritten before it is read. recompress calls keepChannels right after decoding. To allow that, `decoded` stops being const.

One alternative would be to trust the decoder's colour-space hints and drop alpha there. A bare codestream carries no such hint, though, so the PDF dictionary is the only signal. A second alternative would be to force the named space after recompression. That would still leave four samples per pixel under a three-channel space, which is worse. Trimming is a no-op when the name is missing or is an array (0). It is also a no-op when the named count is already at least the decoded count, so a real CMYK image or a plain RGB JP2 behaves as before. An image naming /DeviceGray with three decoded channels would be cut to its first channel. That follows from trusting the name, but I should keep it in mind.

For the test, I'll pull out opjCompress, which runs opj_compress with an extension and extra options and reads the output back. jp2Bytes then uses it, and rgbaJp2Bytes writes a planar raw file for `-F 48,32,4,8,u`. That file holds one 0xff plane, then two zero planes, then one 0xff plane: red with opaque alpha, emitted as .j2k so there is no box describing the channels. withImage gains an optional colourSpace so the image can name /DeviceRGB. It defaults to nullptr, so existing callers are unchanged.

The current loop over {-1, 2} with a ternary for the PostScript page becomes a small Case table holding the pdf, the first page and the psPage to render. There is a SCOPED_TRACE so a failure names its case. The old expression `first == -1 ? 1 : 1` was always 1, so I'll just pass 1. The cases are: the page-2 image from "all pages", rendered on PS page 2; the same file from page 2, rendered on PS page 1; and the RGBA image on page 1 of a fresh two-page base.

Every case expects repair code 14 and a red middle pixel: r above 200, g and b below 60. For the RGBA image, that pins down that the alpha channel is not read as black and the image stays RGB. The test relies on opj_compress accepting raw input with -F. That is a tool dependency worth confirming on the build machines.